The fuzz harness that feeds inputs through a temporary file does not follow the project's formatting style: its access specifier and the wrapped input-written check are laid out differently from the rest of the code. It should be brought in line, with no change in behaviour.

The harness's `Collect` class puts `public:` at column zero. The project's headers indent access specifiers by two spaces, as `SealingJob` does. The `fuzzsupport::Require` call that checks the temporary input file is also wrapped oddly: the condition is split after the write comparison, and the message is hung under it. The formatter puts the whole condition on one line after the opening parenthesis, with the message on the next. I am reformatting the harness to match, since I am working in the sealing code nearby, where the recipient block moves into `SealingJob`, and the files I touch should pass a format check cleanly.

Nothing about behaviour changes. The condition keeps its order and its short-circuit. `fd` is checked first, then the full write, then `close`, so a failed open still skips the write and close. The 1 MiB size guard and the rest of the harness stay as they are. The test is simply that the fuzzer builds and runs as before. There is nothing new to pin down.